Update tests only cover replacing a single program file. An update now has to bring the executable together with every shared library it loads, placed in a separate library folder. The test support should be able to build such archives and set up a throwaway installation with both folders. Then tests can check that all files are replaced, or that none are when an update is rejected.

Today each update test builds its own temporary folder holding one "ledrook" file with "old program", zips a single "ledrook" entry, and lists the folder to check that nothing stray is left. The install side is moving to an install location with a program path and a library folder. Once that happens, every test would repeat the same setup of a "bin" folder and a "lib/ledrook" folder filled with each loaded library. So I want one shared helper in the update fixtures header. It should produce the archive entries from the executable name, library folder and library names the installer expects, each library holding a tag and its own name. That way old and new contents differ per file and stay easy to tell apart.

A small class owns a temporary folder and the install location. It can report the contents in archive order, and what an untouched install holds, so rejection tests can compare against the old state. It also lists both folders including hidden entries, which lets tests catch leftover temporary files. The header needs the install-location type plus QStringList and QTemporaryDir. The install and hand-over tests then switch to these helpers.